Scaling an unsigned 16-bit image buffer by a power of two on the SIMD buffer path still goes through the generic per-element callback, one value at a time. That is the hot case for these buffers, and it should really process a row in vector-sized groups. The result must stay bit-for-bit identical to the rounding scale for every element of every row, including the padding. That has to hold for rows whose length is not a whole number of groups. Today the test only checks a buffer whose rows split evenly, so a mishandled remainder would go unnoticed.

Right now QZ_ScaleImageBuffer works out shiftOf(factor). When that is non-zero and simdBufferPath() is on, it calls forEachElement with a lambda that returns v shifted left and cast back to uint16_t. Otherwise it falls through to scaleUnsigned, which multiplies as a float, adds 0.5 and takes integerPart. The comment on that branch already argues that the two agree. The problem is the fast branch: it is only "fast" because it skips the float maths. It is still a scalar callback per element, so nothing is vectorized.

I want a dedicated routine that walks each row from minX to maxX. It will load eight uint16_t lanes, shift them with _mm_sll_epi16, using a count built once with _mm_cvtsi32_si128, and store them back. Whatever is left at the end of the row is finished one element at a time with the same shift-and-cast. I'll use unaligned loads and stores, because starting at minX gives no guarantee of 16-byte alignment. Keeping forEachElement with a vectorizable lambda is the obvious alternative, but it hides the row structure that the grouping needs. The lane shift drops high bits exactly as the uint16_t cast does, so the grouped part and the tail agree with each other. The file will need emmintrin.h.

The tail is the risky edge. The loop condition c + 8 <= maxX + 1 has to stop before overrunning the row, and the scalar loop has to pick up exactly where it stopped. The existing test allocates width 24 with what is probably 4 columns of padding on each side. That gives rows of 32 elements, which is four whole groups, so the tail never runs. I'll loop the test over widths 24 and 21. The second gives rows of 29, which is three groups plus five leftover. The test will also compare over the buffer's own minY..maxY and minX..maxX instead of the hard-coded -2..5 and -4..27, which would be wrong for the narrower width.

For each width and each shift from 1 to 11, the test fills both buffers with the same wrapping value*7+3 sequence, restarting it for each buffer. It scales one with packedPath() set to 1 and the other with it set to 0, then asserts that every element matches. A SCOPED_TRACE will carry the width and shift, and the assertion message will give the row and column, so a failure points straight at the element that went wrong. The buffers move inside the width loop so each width gets a fresh allocation.